Several sources have drifted from the project's formatting style: wrapped calls, comments and initializers no longer match what the formatter produces at the configured column limit. Reformat them so the tree is consistent and later changes show only real edits, not reflow noise.

In the POST branch of the HTTP server, the 413 refusal splits its message string across two lines in a way the formatter would not choose. The `expects` flag breaks after the equals sign even though the whole `SameLetters(..., "100-continue")` call fits on one line. Neighbouring files have the same drift: trailing comments aligned by hand, a header comment past the limit, and nested lambdas indented the old way. I will rerun the formatter rather than fix these by hand, so the layout matches the configuration exactly.

The rule for this file is that behaviour stays identical. The 413 text ("the body is larger than N bytes") and the 100-continue check must keep the same tokens, with only the wrapping changed. The project's build and existing tests are probably enough to confirm this. A formatting check over these files should then report no differences.